Every benchmark program repeats its own Qt and Google Benchmark start-up, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, and fonts and clean-up differ. All benchmarks should start up the same way, so their results are comparable.

Today this children's register benchmark builds its own main. It sets QT_QPA_PLATFORM to "offscreen" without checking whether the variable is already set, creates a QApplication, and sets the font to "Noto Sans CJK SC" at size 10. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The food, menu, analysis and output programs only default the platform when it is empty. The food program sets the same face with no point size. The food and menu programs also reset a global database or week, but they do it at different points around Shutdown. Patching each copy would let them drift again, so I am moving this main, like the others, onto one shared RunBenchmarks(argc, argv) from a common header. Programs that need a clean-up pass a callback. This file has no global to release, so it passes none.

Before I drop the local setFont, I still need to check what the shared start-up does about the CJK face and its point size. Text measurement in the children list's sorting and layout probably depends on it, and the size 10 here already differs from the food program's default size. A quick check should confirm two things. First, an explicitly set QT_QPA_PLATFORM is respected. Second, benchmark filter flags in argv still reach the library.